The fake dialog service used in tests records each box's text, title and icon. It cannot say which window a box belonged to, or let a test act while a box is up. New network-silence tests need both, to check what the program does while it waits for the user.

Today FakeDialogs::message and FakeDialogs::question ignore their QWidget parent argument. Each appends a Shown entry with text, title, icon and the question flag, and question then returns the next queued answer, or false when none is queued. So a test can only look at boxes after the fact. It cannot tell which window owned a box, and it cannot do anything at the moment a modal box would block, such as checking timers, a reconnection still running, or lifting the network silence.

I'll add a parent member to Shown. It is a QPointer<QWidget>, so a window destroyed later reads as null instead of dangling. I'll also add a std::function hook, alMostrar, called with the new entry right after it is recorded and, for questions, before the answer is taken. A signal would need QObject machinery the fake doesn't have. A plain callback is lighter and can stay unset. The header includes QPointer, and probably needs <functional> checked. Tests should pin down that the recorded parent matches the passed widget, and that the hook runs once per box, before the answer is consumed.